The date-time parser accepts a string whose year field is not all digits, such as "abcd-01-01 00:00:00", and returns a moment in 1 BC instead of rejecting it. Any malformed year should be refused and give -1, like other bad input.

Today parseMoment checks the separators, then builds a QDate straight from the three digits() results and trusts date.isValid(). digits() gives -1 when the field holds something that is not a digit. Qt treats -1 as a real year (1 BC), so a garbled year yields a valid QDate and a bogus Julian-day result. Month and day are probably covered already, because QDate rejects -1 there, and the time fields go through QTime::isValid, which rejects negatives.

I could change digits() to report failure another way, but the time fields depend on its -1 and it works for them. It is simpler to check the raw year, month and day before building the date. Requiring y >= 1 also rules out year 0, which QDate rejects anyway. Explicit mo < 0 and d < 0 checks cost nothing. Then I call the static QDate::isValid, and only construct the QDate once it passes. Tests should show that a non-digit year returns -1, that "0001-01-01 00:00:00" still parses, and that an ordinary date is unchanged.